The GLFW spy that the desktop tests preload can record window creation, buffer swaps and termination, but it cannot fake a monitor being unplugged. Xvfb cannot disconnect a screen, so there is no way to test how the program behaves when the monitor it shows on goes away. A test should be able to trigger a primary-monitor disconnect on demand, much as GLFW would report a real one.

Today the spy wraps glfwCreateWindow, glfwSwapBuffers and glfwTerminate. Each wrapper appends a line to glfw_calls.txt and then forwards to the real function found with dlsym(RTLD_NEXT). The program now keeps one live window and reports monitor changes to it through a GLFW monitor callback, and the real GLFW under Xvfb will probably never call that callback. So I am also wrapping glfwSetMonitorCallback to keep the program's callback, still forwarding it so the real one stays registered. Then I wrap glfwPollEvents. After the real poll, if a callback has been stored, it tries to unlink "unplug_primary" from the working directory. If the unlink succeeds, it calls the callback with glfwGetPrimaryMonitor() and GLFW_DISCONNECTED.

I use a trigger file because the test already shares the scratch directory with the child and reads glfw_calls.txt from it. Signals or environment variables would be messier. Unlinking both checks for the file and consumes it, so each file fires exactly one disconnect. One caveat: the "disconnected" monitor is still reported by glfwGetMonitors afterwards, so the program must cope with that. If the program waits on events rather than polling, this hook never fires, and that needs a check. A test should drop the file while a show is running and confirm the program survives and keeps swapping, or moves its window as intended.